The tunnel supervisor's shared state is split across separate locks and atomic flags. A start, stop or client end can therefore observe or leave a half-updated mix, for example "running" paired with a stale ready tunnel or a newer client's generation. All tunnel state should change together, so overlapping starts and stops never leave a client nobody can stop. A client spawned while the state is broken should not be left running either.

`TunnelState` today keeps `child` and `ready` behind two separate `PoisonLock`s, with `generation` and `running` as atomics beside them. `client_ended` checks the generation and clears `running` under the `child` lock. It then drops that lock and takes the `ready` lock to re-check and reset. `stop_tunnel` bumps the generation and clears `running` with no lock held. `start_tunnel` fills the slot and sets `running` under one lock and resets `ready` under the other. Between these steps another thread can slip in, so the invariant "running means exactly one held client" only holds by careful ordering. Also, when the `child` lock is poisoned, the newly spawned handle is released without being killed.

I'd rather not add more re-checks. I'll fold all four fields into one `Value` under a single lock and hold it only for swaps, copies and the kill, never across a wait. The start path bumps the generation under that lock. When the lock is poisoned, the start kills the spawned client before failing. Callers and tests that read `running.load()`, `generation.load()` or lock `child` need small accessors: `running()`, `generation()` and `client_pid()`. The overlapping start/stop stress test should still pin down that, whenever the state reports running, exactly one client is held.